Updating the archive from the download host leaves several gaps. After a successful update the main viewer should show the new last draw complete: its numbers, its own date, and no national numbers left over from an older draw. Corrections the host makes to older draws must also take effect. A downloaded date list with more dates than draws should not block the next manual add. A host that stalls, a file far too large, or a full disk must each be reported with its own cause. The archive should stay untouched, because users depend on it and cannot easily repair it.

The update tests use a 40-draw sample archive with a single national draw. After an update they check in the viewer only the draw count in `tot` and the first number cell. At that size every date comes from the built-in calendar and the national file barely matters. So the tests would pass even if the viewer showed the new draw with a stale date or with the national numbers of a different draw. I want the sample at 6740 draws. That is past the calendar's last draw, so dates have to come from the date list. The national file should cover draws from 3893 onward, so 6740 − 3892 of them exist and the last archive draw has a real national draw at start-up.

Showing the new draw whole is the main point. The updated archive has 6742 draws, and the national file stops at 6740. The national cells should therefore read zeros, not keep what was there before. The date should be the one from the new list, "sabato 23/11/2033". I also want the update to reload the archive fully rather than append only the new records. To pin that down, the served archive changes one byte of draw 5 to 77, and I expect `archivio.cell(1, 5)` to read 77 afterwards. The earlier files should stay as arcena2.sl1 and datelista.bak so a user can put them back by hand. Pressing "Ruota Nazionale" afterwards should open the last national draw there is, which is 6740, not the new last draw.

A second case is a date list longer than the archive. When the host serves 6744 dates for 6741 draws, the stored list should be cut to match the draws. I expect the extra dates probably make the next add in `Form7` misnumber or refuse the new entry. So the test adds a draw by hand and checks four things: no error, the appended line "6742 06 03 01 2026", the draw count in `tot`, and the date shown in the viewer.

Third come the transfer failures. A host that sends part of the body and then crawls should end at a deadline. The test sets the deadline to 1 second to stay fast and resets it to 0 at the end. A body one byte over 4 MB should be refused. Each should give an error ending in its cause plus "L'archivio non è stato modificato." It should leave the status at "Interrotto" and the live files unchanged. The download layer needs a size limit and a deadline for this; the HTTP tests elsewhere expect a default of 60 seconds.

A full disk while writing datelista2.txt should give the exact "disco pieno" message and change nothing. The window should stay open so the user can retry. I use the shared disk-fault helper for this, limited to that one file, rather than filling a real disk.

The existing test for an unsound download changes only in its counts, which now read 6741 dates for 6742 draws. The test that checks the first number cell against `sampleRecord` still holds at the larger size. The first test also gets a name that says "whole", and it asserts the national cells before the update so the starting state is known.